The batch file setup dialog reads and writes its defaults through the global MiscSettings record and the global current preset store. This makes it impossible to run with a particular settings instance or to test it in isolation. It should use settings handed to it by its creator, matching the preset dialogs and tool pages.

Today CBatchFileSetupDlg takes only a parent and a batch path. Restore() fills the editor's general defaults from MiscSettings: automatic, log, folder, format, delete-originals, schedule and the run date fields. It also uses MiscSettings for the saved format index and the current-settings radio choice. FillPresets() and OnPresetSelected() go through presets::PresetStore::Current() with no arguments. Other dialogs are moving to an injected SettingsStore, and PresetStore::Current now wants that store passed in, so this dialog has to carry one as well.

I'll add a SettingsStore& parameter before batchPath and keep it as a reference member, settings_. It is declared before target_path_, so it is initialised in that order. Every MiscSettings read becomes settings_.misc, and both preset lookups pass settings_. A reference fits because the store outlives the dialog. Callers constructing the dialog probably need updating too, along with any writes back to MiscSettings, which still need a look. A test should give the dialog a local SettingsStore with known batch values and check that a new batch file picks them up in the controls, including the format index bounds.